With a board on line but silent, the dispatch and read threads still wake often and cost CPU for nothing; the idle wakeups should become rare. Waits that long must not delay data, though. When the receive buffer has filled and bytes are still queued behind it, a program that reads to make room should see those bytes move in at once, not at the loop's next timed turn.

Today `DispatchCycle` decides whether to run again from `(Moved > 0 || Mask != 0) && !FQueue.Empty()`. That asks the wrong question. When a cycle fills the ring, `Moved` is positive and the queue still holds bytes, so it loops once more for nothing. Once the ring is full and nothing moves, it stops. The remaining bytes then sit until the next append or until `LoopWait` times out. Today that timeout is 1000ms when no timing or output trigger is active. I want it at 5000ms, and the read thread will now signal only per burst or every several KB. So the stall would get worse. The real condition is simpler: run again while the ring exists, is not `FFull`, and the queue is non-empty. I read that under `FDispatchLock`. The in-service and close-pending path keeps its old test.

A full ring can only be unblocked by a reader, so `GetBlock` should wake the loop. I arm a `TWakeLoop` only when it actually consumed bytes (`Count > 0`) and `FQueue` is not empty. The early return on an empty ring leaves it unarmed, so there is no wake then. I declare it before the lock guard, so its destructor runs after `FDispatchLock` is released; probably it should not wake the loop while holding that lock. Polling faster would also avoid the stall, but that brings back the idle cost this is meant to remove. `SetDataAvailableThreshold` needs the same prompt wake, and I still need to check how `TWakeLoop` signals the queue.

A test should fill the ring and leave bytes queued. It should check that the cycle then reports no further work, so nothing spins. Then it should read part of the ring and check that the queued bytes arrive well inside the 5000ms idle wait.